The JSON output of the curve commands is assembled by hand in several places. Separators, brackets, number formatting and text escaping are written out again each time: for the point list, for the lower and upper band arrays, for the extra fields that individual commands add, and in the correlation-time interval of the FKF command. This is easy to get wrong and hard to keep consistent. I want every command to produce its JSON in one shared, uniform way. The keys, their order and the values that scripts already rely on must stay the same.

Right now `kurveAusgeben` streams the JSON object piece by piece straight to `std::cout`. It writes `{"points": [`, then each point as `[x, y]` through `kurvenzahl`, optionally `lower`/`upper` from `bandfeld` (or `null` when no band exists), then each entry of `weitere` escaped with `jsonText` as the key, then `ms` and `warnung`. `bandfeld` builds its own array string with the same `(i ? ", " : "")` trick. The FKF setup glues `"[" + kurvenzahl(...) + ", " + ... + "]"` together itself. `jsonText` is defined in this file, but other commands need escaping too, so it probably belongs in a shared place. That makes three hand-written copies of the array syntax, with nothing ensuring they match.

I want small shared building blocks instead. `jsonZahl` formats one number, `jsonFeld` joins already-encoded values into an array, and a `JsonObjekt` collects key/value pairs in insertion order. `wert` returns the object itself, so calls can be chained, and `json()` yields the finished text. I prefer this to a full JSON library or a DOM type. The callers already hand over finished fragments, such as `weitere` with values from `jsonTextOderNull` or `"null"`, so an object of raw fragments fits without touching them. `jsonText` moves out of this file to sit next to these helpers, and `jsonTextOderNull` keeps calling it. `bandfeld` then collects strings and hands them to `jsonFeld`, and the point list becomes a list of two-element arrays.

There are edge cases to check. The key order has to stay points, lower, upper, the extras, ms, warnung, and `JsonObjekt` must keep insertion order for that. Keys from `weitere` were escaped with `jsonText` before, so `wert` must escape its key the same way. `ms` used to go through `operator<<` and now goes through `std::to_string`. If `ms` is an integer the two agree, but if it is floating point `to_string` would print six decimals, so I need to look at its type. `jsonZahl` must format exactly as `kurvenzahl` did, including any special handling of non-finite values, which I still need to verify. An empty point list should still give `[]`.

Every other command that writes JSON by hand, like the FKF interval, switches to the same helpers. Any remaining users of `kurvenzahl` for JSON need a look. A test should fix the complete output string of `kurveAusgeben` for one case with a band and one without. It should cover `null` for a missing band, an extra field whose name and text need escaping, a multi-line warning, and an empty point list. That pins separators and spacing byte for byte.